When an effect is stopped and restarted, its delay lines are only marked as silenced, not zeroed. Reads then keep checking whether each place has been written since, and a line only settles once it has been written over in full. Lines that sit idle stay unsettled indefinitely. The delay line should be able to zero its silenced region gradually, in small pieces during quiet moments, so it settles sooner. Every read must still return exactly what it would have returned before.

Today forget() resets write_pos_ and written_, and a settling read answers 0 for any place further back than written_. The line counts as settled only when written_ reaches length_, which happens only after a full length of writes. An effect that has been stopped, or a Reverb network that is not running, gets no writes. Its lines therefore stay in the slower settling path. I want to zero the stale places in a bounded number of samples at a time, starting with the ones furthest behind the write position. Those are the last ones writes would reach. Zeroing them does not change any read, because those places already read as 0.

I add a count, zeroed_, of places zeroed from the top of the store. forget() resets it, and written_'s comment has to cover both written places and zeroed ones. tidy(budget) returns the number of samples it zeroed, so callers can share one budget across many lines. A settled line returns 0. settle() applies the full length at once. BbdChannel and DelayFx need to clear their written flags when they forget, so that tidying is not undone. Tests should check that reads stay identical throughout tidying, that the line becomes settled after tidy covers its length with no writes in between, and that a write made between tidy calls is handled correctly.